A saved adviser case should hold the soil nitrogen working, not just the reference N that comes out of it. Today, when the adviser accepts the reference N in the soil nitrogen window, only the result text goes on to the economic chart. The layer nitrates, mineral N, densities, soil N, fertiliser products and amounts, and fertiliser N are lost. When the case is reopened, the window should show those fields exactly as they were saved, so the adviser can check or redo the calculation.

Right now acceptReferenceN hands the text to SoilNitrogen::handOver. On Accept it emits referenceNAccepted and hides the window. On TooLow it emits referenceNAccepted and then lowNitrogenWarning. On the error outcome it reports the message. Nothing outside the window ever sees the fields the number came from. The case model needs them at the moment the reference N is accepted. Picking up fields later, at save time, would record whatever the adviser has typed since, and that may not match the accepted number. So I emit a sampleAccepted signal, carrying an AdviserCase::SoilSample, next to referenceNAccepted in both accepting branches. I put it first so the case has the sample before the reference N reaches the chart. The error branch emits nothing, as now.

Gathering the fields goes in a private const sample() that reads the three layers of nitrate, mineral N and density, soilN, the two product rows (combo index plus amount text), fertiliserN and referenceN. The reverse is a public showSample for a reopened case. One trap: editing a first-layer nitrate field probably drives fillFromFirstLayer or fillFromSecondLayer, which would overwrite the lower layers I have just restored. So I block signals on the nitrate edits while writing the layers and unblock them afterwards. That keeps the values exactly as saved. I block only those fields, so the other setText calls still notify as usual. The header needs AdviserCase included and the new declarations. Whatever wires the window to the case, probably the window set, must connect sampleAccepted and call showSample when a case is replaced.

A test should check that Accept and TooLow both emit sampleAccepted with every field. It should check the error outcome emits nothing. And it should check that showSample with distinct lower-layer nitrates leaves them untouched rather than refilled from the first layer.